Translating a story's markup through the tag table is slower than it needs to be, and the cost is spread across every tag: each one is looked up, rebuilt and written piece by piece. Large stories full of tags feel it most. I want the translation to run noticeably faster while producing exactly the same output as today. That includes renamed and dropped tags, stripped content, attribute keep lists with script URLs refused, unfinished tags, output much longer than its input, and the "would anything be written" check that runs without an output.

Today Translate(raw, out) serves two callers: one writes the result, and one passes a null out only to learn whether anything would be written. For every tag it finds, it looks the name up in the open-addressed index. The slots already hold a hash and a length, but the name is probably hashed again in a separate pass after it has been scanned. The tag is then written through EmitTag, which builds "<htmlTag attrs>" or "</htmlTag>" from its pieces each time, and with a keep list it filters the attributes into fresh storage. Every occurrence pays again for work that depends only on the table entry.

My plan is to hash the name while reading it, in the same pass, and to look it up through a small inline FindHashed that compares hash, then length, then the bytes with SameTagName. A name longer than mLongestTag cannot match, so it skips the lookup entirely. RebuildIndex computes each entry's start and end tag text once, each empty when its HTML tag is empty, so writing a tag becomes mostly a copy. When attributes pass through, the start text probably has to be split before its '>'. A reusable member buffer holds the kept attributes, so no allocation happens per tag. Making Translate a template on whether it writes removes the null check on out from the inner loop, and the template needs explicit instantiation in its .cc file. EmitTag leaves the header, so its remaining callers need a look.

I have to preserve several edge cases. An entry whose HTML tag is itself "strong class=long" has to come out whole. Output can far outgrow the input, so whatever I write into must survive each growth. An unfinished end tag such as "</b" at the end of the input is copied byte for byte. The depth must never drop below 0. Values that translate to nothing still count as empty.

The tests should pin down four things. Repeated renamed tags whose output is much longer than the markup come out intact. The unfinished "x<b>y</b" gives "x<strong>y</b". Keep-list attributes whose values merely begin like a refused scheme, such as "javascrip", still pass. All the existing rename, drop and strip cases stay unchanged.